Each GUI benchmark program carries its own copy of a silent dialog stub and its own main() that sets up the offscreen platform, creates the Qt application and runs Google Benchmark. The copies have already drifted apart. One stub answers questions with true and another with false. One returns a chosen open path and the others return nothing. I want one shared way to set up UI benchmarks. Each benchmark should state only the answers it needs, and adding a new benchmark should not mean copying boilerplate again.

In this file, the event list benchmark defines a local SilentDialogs whose Question returns false and whose OpenFile and SaveFile return nothing. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the benchmarks. The scroll-bar benchmark has the same main(), but its stub answers true and returns a stored path. The PDF benchmark differs only in using QGuiApplication. The copies are nearly identical, and they vary only in answers that are hard-coded.

I'm moving all of this into a shared bench header. It holds a SilentDialogs with settable fields, a helper that applies the offscreen default, and a RunBenchmarks template parameterised on the application class, so QApplication and QGuiApplication both fit. I'm not going with a per-file subclass of a base stub, because that still means a class in every file just to flip one answer. The field default probably has to be true, since the scroll benchmark relies on a yes answer. That is why this file must now set Answer to false explicitly, so BM_ExportTabCommand keeps its current behaviour when ExportTab asks a question. The scroll benchmark switches to the optional OpenPath and dereferences it. The playback runner keeps its own main() because it parses a seconds argument, so it only calls the offscreen helper.

The check I care about is that each benchmark behaves as before. The exact answer matters most, since a true answer could change what ExportTab does. I also want QT_QPA_PLATFORM left alone when the caller has already set it, and the benchmark filter flags should still reach benchmark::Initialize.